Loading a file with many bitmaps is slow because every picture is blended with its mask right away, even pictures that are never seen. Loading should cost nothing for a bitmap until it is first painted, and painting should look exactly as before.

Right now AddBitmap and SetBitmaps call Composite on every bitmap immediately. For each one, Composite converts the picture to ARGB32 and applies setAlphaChannel when the mask is the picture's size. The results are kept in shown_, which is a vector of QImage. Paint then just indexes into it. That makes the load pay for every blend up front. I will make shown_ a mutable vector of entries, each holding an image and a made flag. A const Shown(index) accessor will blend an entry on first use and return null when the index is out of range. Paint will call it only for Bitmap-kind objects. SetBitmaps will reset every entry, so a replaced bitmap list paints its new pictures. Since Composite now runs during painting, I will also give it a single-pass path for RGB888 pictures with same-size Grayscale8 masks. That path writes premultiplied ARGB32 using Qt's byte-multiply rounding. Any other format or size goes through the old conversion.

The test must check that painting matches Qt's setAlphaChannel blend exactly. It should cover every pair of colour byte and mask level, odd and tiny sizes, a mask of another size, a picture of another format, and several zooms over a noisy background. It should also repaint after SetBitmaps. The load benchmark's mask-blend counter goes away, because the load no longer does that work.